The benchmarks measure one search method only. The map benchmarks for z^n − 1 time Muller's search over several degrees, by both the scalar and the vector paths, and the search-without-report benchmark calls outcome with Muller's method implied. The map and the search now also support the secant, Newton's and Halley's methods, so their throughput goes unmeasured. The polynomial map benchmarks should report pixels per second for every degree and every method, on both paths. That makes it possible to compare the methods and to catch a slowdown in any one of them.

Right now draw_polynomial reads a single argument, the degree. It builds the coefficients of z^n − 1, puts the map polynomial on a square window of radius 2, and hands that to time_map. BM_PolynomialMapScalar and BM_PolynomialMapVector register degrees 2, 4, 8, 12 and 20 as separate Arg calls. The window has no method set, so it probably falls back to Muller's. Meanwhile the vector Drawer is templated on search::Method and has secant, Newton and Halley steps, but nothing here times those. BM_SearchWithoutReport calls outcome with two start points. Since outcome now seems to take the method first, I have to name Method::muller there to keep that benchmark doing what it did.

For the map benchmarks I add a second argument for the method and take the product with ArgsProduct over {2, 4, 8, 12, 20} × {0, 1, 2, 3}. I cast state.range(1) to Method and set window.method. The encoding 0 secant, 1 Muller, 2 Newton, 3 Halley has to match the enum's order. The export that sets the method uses the same order, 0 to 3 for secant, Muller's, Newton's and Halley's, which suggests the values line up, but I should still check the enum. I'll write the mapping in the comment, because benchmark names show only the raw number.

I could have written four separate benchmark functions per path, one for each method. That would repeat the body, though, and ArgsProduct keeps a single function per path and gives a tidy grid in the output. It doesn't change what BM_MapScalar or BM_WholeSearch measure. The benchmark needs search/methods.hpp for Method. The include goes outside the MULLER_VECTOR guard, since the scalar benchmarks use it too.

As for edge cases, the run now has four times as many entries, 20 per path instead of 5, which makes it longer. Newton's and Halley's steps evaluate derivatives, so their cost per pixel will differ, and that difference is exactly what I want to see. The scalar and vector paths should produce the same pixels for a given method. That is for the tests to pin down, perhaps next to the many_reports byte-for-byte comparison with --methods. The benchmark itself only checks that each combination runs.